Every request the line server answers is followed by the same stack scrub, whatever the request was. Status requests never handle secrets, yet they pay for the full scrub. The scrub should fit what the request could have touched, and every other request should still get the full scrub.

Today the line loop either calls `answer_too_long` (which returns nothing) or calls `answer`, whose returned id it throws away. It then writes the response and calls `scrub_stack()` with no argument, so every request gets one uniform scrub. The frames server does the same after `answer_message`. Only the answering code knows which op it ran, so that is where the size of the scrub has to be decided. I could have the serving loops sniff the op out of the raw line. That would repeat the parsing, and it would have to be done twice, once for lines and once for frames.

Instead, `answer` and `answer_unreadable` will return the id together with a reach. Only an op of "status" gets the narrow reach. Parse failures, unreadable input and over-long lines all keep the full one. `answer_too_long` now returns that result, so the line loop can pass the reach to `scrub_stack`. The frames loop takes `.id` where it sends, and it passes the reach too. `scrub_stack` itself still needs a look so it can accept the reach. A test should check that status requests get the narrow scrub. It should also check that every other op, every bad parse and every over-long line still gets the full scrub, and that the response is written before the scrub in both loops.